The game window carries a menu bar whose titles, "Optionen" and "Hilfe", stay German in every language, and it takes height away from the board. The two menus should open only from toolbar buttons 3 and 4, with no menu bar, while F1 still opens the help window. Separately, when the vocabulary is empty at start-up, the "Wortschatzdatei ist leer" message should stand on its own on the screen rather than over the window that has not appeared yet. Once the window shows, later messages should sit over it.

Today createMenus builds mnuOption and mnuHilf with menuBar()->addMenu, so a QMenuBar exists with fixed German titles. The toolbar already requests the same menus through optionsMenuRequested and helpMenuRequested, so the bar only repeats them and shrinks the board. I'll create the menus as plain QMenu objects owned by the window instead of keeping the bar and translating its titles, because the toolbar already covers both menus. The catch is F1. The shortcut sits on mnuHilfe, and an action inside a menu that is never shown does not fire its shortcut. I'll also add mnuHilfe to the window's own actions so the shortcut still works. The size test that expected the menu bar to take a share of the height now has to expect the board to fill the window.

In this test file I want to pin four things. There is no QMenuBar child of the window. PicBut_click(3) and PicBut_click(4) make optionsMenu() and helpMenu() visible. F1 opens a HelpWindow titled "Eisbold – Hilfe". A synthetic key press reaches a shortcut only when the window is active, so the test calls activateWindow and waits with QTest::qWaitForWindowActive before QTest::keyClick. That needs the QTest and helpwindow headers.

For the empty vocabulary, a fixture with only "Ei", which is shorter than every minimum length, triggers the question during start-up. At that point the window is still hidden, so a dialog parented to it would appear in odd places. The test checks the exact message text and a null parent for the first question. It then calls List1_Ini again and expects the second question to have the window as its parent. How the code picks the parent still needs a look where the dialog is raised, probably based on whether the window is visible.